When an imported document is too large, the refusal reads differently depending on where it happens. The plain-text path says the file "is larger than", while the DOCX and PDF paths each build their own "text is larger than N MB" message, and they convert to megabytes in separate places. These refusals should read the same and be produced one way, so a change to the wording or the limit display happens once.

Today this file keeps a private `megabytes` helper and a `refuse_larger_than` check in its anonymous namespace, and `read_text` calls it with "file". The DOCX reader has its own copy of `megabytes` and an inline throw. The PDF page extractor does the same division by 1024*1024 inline. All three are really one check, namely that a size must not exceed a limit or the import throws a runtime_error naming the path and the limit in MB. So I'll move both functions out of the anonymous namespace into the `varnelo` namespace. I'll declare them in a new small header, `documents/Size_Limit.hpp`, and the DOCX and PDF code will include it and call `refuse_larger_than(path, total, max_document_text, "text")` instead of throwing themselves. I'm using a shared header rather than adding to `Document_Import.hpp` because these are internal helpers for importers, not part of the import API.

While I'm here, the raw-file case should say "its size is larger than" rather than "its file is larger than", which reads badly. The check is strict (`size > limit`), so a size exactly at the limit is still accepted, and I keep that. `megabytes` truncates, so the message shows whole MB. Tests should pin the exact message text for the raw-file "size" case and the "text" case, and confirm that a size equal to the limit passes.